The playlist window has no way to save the current list to a playlist file, and it does not take part in the clipboard. Users want to export the list as M3U8, PLS or XSPF, and to copy, cut and paste rows as files between this player and other applications. A save that fails, for example because the disk is full, has to be reported to the user instead of passing silently.

RootView already adds files and folders through injectable dialog hooks, chooseFiles and chooseFolder, so tests never open a real dialog. Export follows the same pattern. A chooseExport hook returns a FileURL and a PlaylistFile::Format, or nothing when cancelled, and a tellFailure hook shows a message box. Because both are std::function members, the tests can count the messages told. The view sends an export command, and the player writes the file off the main thread. The completion then gets an optional error, which the view turns into a message naming the path. Cancelling sends nothing. A write that succeeds tells nothing.

For Copy, each selected row's file goes on the clipboard once, as text/uri-list and as plain text paths. A cue track has no file of its own, so it contributes its audio file, which means duplicates have to be dropped while keeping the order. That probably needs a set and a private TrackList in the view so it can map rows to tracks. Cut copies and then sends a remove. Paste accepts URLs or absolute paths, ignores other lines, and goes down the same path as a drop. The test pins down the exact bytes, including the percent-encoded non-ASCII name.